Every sheet that takes a money amount (bill editor, pay-bill and the other money-moved sheets, transaction, transfer and royalty editors) keeps the amount as a bare string. Each one checks it by parsing that string itself and holds a near-identical setter. Nothing shared sits behind the field that the form could ask about, such as what the text currently stands for. I want every amount field in these sheets to behave the same way and to expose the same shared amount-entry object to QML. This lets future entry behaviour live in one place instead of being copied into each model.

Today BillEditorModel and MoneyMovedModel each hold the amount as a QString. Each has a hand-written setAmount that compares the text, stores it and emits changed. BillEditorModel::canSave and commit call Money::parse on that string separately. load fills it with m_bill.amount.toQString() or clears it. MoneyMovedModel::start takes the amount already formatted as text, so every subclass has to turn a Decimal into a string before calling it. The same pattern repeats in TxEditorModel, TransferEditorModel and RoyaltyEditorModel. That gives five or six copies of the amount handling, each with its own idea of parsing and display.

I'm replacing the string with the AmountEntry from ui/amountentry.h and having it own the text. The amount and setAmount properties stay as thin forwards to text() and type(), so existing QML bindings keep working. A new CONSTANT amountEntry property hands QML the object itself. The entry is a QObject child, so each constructor initialises m_amount with this and connects AmountEntry::textChanged to SheetModel::changed. That keeps the changed signal firing as the old setter did. I could have kept the strings and added a shared helper function instead, but that still leaves no object for QML to bind to and keeps the duplicated setters.

MoneyMovedModel::start now takes std::optional<Decimal>, where none means an empty field, and calls show. A protected typed() returns m_amount.value(), so subclasses stop parsing the string themselves. Every subclass that calls start or reads the amount needs updating: PayBillModel and its siblings pass the Decimal directly, and their canSave and commit use typed(). In the bill editor, load calls show with m_bill.amount or nullopt. canSave and commit use value() instead of Money::parse, and commit still applies magnitude(). Royalty needs two entries, amount and got. I'll order those members to match the form, so construction order follows it.

Edge cases: an empty or unparseable field must make value() return none, so canSave stays false. The magnitude() call in the bill commit should still strip a sign. Showing an existing amount must round-trip, so that value() returns the stored Decimal. Tests should check four things. Typing through setAmount emits changed. The amount property reads back the typed text. canSave follows validity of the text. A loaded bill's amount survives a save with no edits.